The access point utility polls signal strength and the event table on every tick. Each poll goes through the host as a full world interaction and makes the library republish, and the signal poll walks every station. Read-only polls should stop triggering that work. Repeated polls should still return the same answers.

Today every with_world call counts as a change, whatever its lambda takes. VXAP_QuerySignalStrength recomputes softap_serving on every call, and softap_signal_dbm whenever the access point serves, which looks at all stations. The host is gaining a change count that only moves on mutable access, live-log lines or advances, and const-taking callbacks will count as reads. So I declare this header's helper, softap_signal_reading. It caches the reading keyed on host.change_count() and returns nullopt while the access point is not serving. I could have kept the cache inside each entry point, but the helper belongs next to stored_config and has to be cleared on shut_down. It needs <optional> here.

One edge case matters. The count starts at 1 and the memo starts at 0, so the first call after a start computes. Resetting the memo on shut_down keeps a restarted host from matching a stale count. The helper must only run inside with_world, under the lock. Tests should check that repeated signal polls do not raise world_syncs and that a mutation refreshes the reading.